When the Bluetooth link to the device drops while the service is connected and ready, nothing reacts right away. An upload that is waiting on the device's requests only fails when its 5 s watchdog fires. Pages also learn of the loss late, because the heartbeat stays quiet while an upload is pending. A dropped link should end the connection at once.

Right now the JieliRcspService constructor only forwards the adapter's state changes, guarded by m_disposed. It does not listen to BleManager::connectionStateChanged. So when the transport reports that the link went down, the service stays in UdiskConnectionState::ready. Anything waiting has to discover the loss on its own: the upload through its 5 s watchdog, everyone else through the heartbeat. The heartbeat is held back during an upload, so nothing notices early.

I'll connect to m_ble's connectionStateChanged in the constructor. The handler acts only on BleConnectionState::disconnected, only while m_state is ready, and never after disposal. It logs the drop and calls the existing disconnect() path, discarding the returned result with [[maybe_unused]]. I'm reusing disconnect() rather than writing separate teardown so that pending uploads fail and the state change is reported the same way as a user disconnect. The ready guard keeps the handler from firing during connecting, or again while the service is already tearing down.

A test should drop the fake link mid-upload and check two things: the upload fails promptly, well inside the watchdog, and the state leaves ready. A drop while not ready should do nothing.